QML pages and other bindings cannot follow the session's state today. Only port connection and the firmware-received flag announce changes, and a page that reads the limited-mode flag, firmware or hardware text, UUID, CAN target or upload progress has to poll or wire itself to scattered signals. A freshly made session also has no parameter definitions until a device connects, so pages start empty. I want every piece of session state that a page shows to be bindable and to signal its own changes. The value must already be readable when the signal arrives. A new session should come with parameters loaded from the start.

Today the interface exposes its state only through invokable getters such as isPortConnected, getConnectedPortName, fwRx, getFirmwareNow, getConnectedUuid and the firmware-upload getters. Only a few of these have signals. portConnectedChanged carries nothing, fwRxChanged carries the received and limited flags together, and fwUploadStatus carries the text and progress. Limited mode is only visible through m_commands, and there is no public getter for the hardware name or the CAN target. A page cannot bind to any of this, so every view has to hook up to signals by hand and re-query.

I want proper Q_PROPERTY declarations for connected, portName, firmwareReceived, limitedMode, firmwareText, hardwareText, uuid, canTarget, uploadProgress and uploadStatus, each with a NOTIFY signal. Upload progress and status change together, so one uploadProgressChanged signal can serve both. For the three values without getters I'll add invokable isLimitedMode, hardwareText and canTarget. hardwareText is empty before a handshake. canTarget returns -1 when commands go to the connected device rather than being forwarded over CAN.

I could emit each signal at every place that mutates the underlying field, but those sites are spread across several source files, and it would be easy to miss one or to fire a signal before the value is set. Instead I'll keep a snapshot of what bindings were last told, m_shown of type SessionState. A single refreshState compares that snapshot with the current values, updates it, and emits only the signals whose values differ. Mutation sites then only have to call refreshState. Values are always written before the signal fires, and a call that changes nothing emits nothing. In setFirmwareReceived I'll call refreshState after the custom-config flags are cleared and move the existing fwRxChanged emission after it. That way listeners to the old signal also see a consistent state. refreshState gets its own source file, and the header needs the sessionstate include.

For a session that is ready for use, I'll add a static create factory. It builds the interface, reports once any definition problems that Definitions::sources finds, loads the fw.xml parameter definitions into fwConfig, and then loads the newest definitions. That gives pages parameters before any device connects. Callers that construct the object directly still get the bare version, which suits tests that want control.

While I'm in the header, I'll simplify fetchChunked. Right now it takes a ChunkRequest plus a ChunkHookup, a std::function that returns a connection for a ChunkSink std::function. That is two layers of type erasure just to subscribe to a signal. I'll make it a template taking the signal and an unpack callable that decides whether an emission belongs to this fetch and hands it on to the collector. Only ChunkRequest remains as an alias. The template has to be defined where it is used, in the handshake source, which is its only caller as far as I expect, though I'll check.

Tests should pin down several things. Each property's NOTIFY signal fires exactly once when the value changes and not at all on a redundant refresh. Inside the slot, the property already reads the new value. Clearing the firmware-received flag updates firmwareReceived and limitedMode before fwRxChanged reaches listeners. canTarget reads -1 without CAN forwarding. A session from create has parameter definitions before connecting.